The race code no longer reads the player's car and power from the menu selection; it now has its own race-side player car state. The renderer's startup entry point has also been renamed. The playthrough benchmark still sets only the old menu globals, so its races would not use the intended car. It also needs to cut a race short and return to a properly lit garage menu.

The benchmark currently brings the renderer up with initRenderer. In startRace it sets selectedCar and carPower from carTable[0] before seeding rand and calling loadRace. The race side now takes the player's power from playerCarPower: the opponent AI and updatePlayerCar both read it, and the race files stop including the frontend header. So if the benchmark keeps writing only selectedCar and carPower, the car model and power the race sees are whatever was left in the new globals. I'll set playerCarModel and playerCarPower directly, as the other harnesses do, and switch to startRenderer. This benchmark never goes through car selection, so unlike the shot tool it doesn't need to keep the menu globals in step.

In the peak-memory loop, a race still running after its extra 30 frames is unloaded and the state is forced to MainMenu. With the race split from the frontend, unloadRace probably no longer restores the garage lighting, so the menu frames would draw with the race's lights. I'll call rebuildGarageLights only on that early-exit path. A race that ends by itself presumably goes through the frontend's own return path, but I still need to check that. The benchmark should keep running both races and menus, with races driven by carTable[0].power.